Erasing a list of items runs one erase-tool process per file and makes every other decision in the app itself: links, empty files, special files and emptied folders are removed directly, and an application bundle is removed whole. Each item ends only as "Success" or "Fail", with no reason. Cancelling kills the tool in the middle of a write. I want the tool to handle every item in list order and report why each one was skipped or failed, and which standard it really got. Cancel should let the tool stop cleanly, and a missing or crashed tool should fail the remaining items with a clear reason.

Today `runTaskWithPath` calls `lstat` on each item and picks a route. A symbolic link, a file that was empty when it was listed and is still empty, or a FIFO, socket or device node goes to `removeDirectly`. A folder goes to `removeFolder`, which removes it only if it is empty, or whole through `EraseFileOps::removeTree` if its name ends in ".app". Any other file gets its own `srm` child with the option word and the path. Output and errors from that child are merged and sent to the null device. After each child, `toolEnded` counts the item a success only if the tool exited with status 0 and the path is gone. The direct removals run in slices of `kSliceMilliseconds`, so the window keeps responding.

So the app decides the type of each path a moment before acting, and the tool learns nothing about context. Hard links, mount points inside folders and paths too long to open by name are not handled at all. The ".app" shortcut probably removes the bundle's contents without overwriting them, if they were not listed before it. Each failure turns into the bare word "Fail" through `markFail`, so neither the UI nor the command line can say why. `stopTool` calls `kill` at once, which can leave a file half overwritten and still in place.

I will start one tool process per run in a batch mode and send it every item on standard input. Each record holds the option word for the item's standard (one pass on solid state), the anchor path the user chose and the item's path relative to it, all NUL-separated. Passing the anchor and the relative path lets the tool work down from folders instead of opening long absolute names. The tool answers with one tab-separated line per item: index, status, reason word and message. `readResults` keeps any incomplete line in `m_pending` until the rest arrives. `applyResult` checks that the index matches `m_idx`. A line that does not match is logged and ignored, so a confused stream never marks the wrong item. Reason words map to typed reasons, and an unknown word maps to a tool error. I still verify "erased" and "missing" with `lstat`, and a path that is still there becomes a failure. The tool's standard error is logged, up to `kLoggedToolLines` lines per run. The per-item direct paths and the slicing go away, because the event loop now moves forward only as result lines arrive.

There are several edge cases. If the tool cannot be found, every item fails as tool-missing. If the tool ends while items remain and no cancel was asked for, the remaining items fail as tool-stopped with the exit reason, and any output still buffered is read first. `applyResult` can end the run through `doneErasing`, so `readResults` has to stop parsing once `m_running` is false. On cancel, items not yet reached are neither touched nor listed, as before. `stopTool` now calls `terminate` and waits `kKillAfterMilliseconds` before it kills the process. `mark` stores the typed result alongside `failStr`, and `applyResult` sets `eraserLevel`, to 1 on solid state.

Other parts have to change with this. The header needs the new members and the updated class comment. The item type needs `result`, `eraserLevel`, `anchorPath`, `relativePath` and `nativePath`. Probably the tool needs its batch protocol and its checks for hard links and mounts, and `EraseJob` and the erase command need to use the typed results. The `EraseFileOps` include can go from this file.

Tests should pin down these behaviours:
- Result lines split across reads are parsed correctly.
- A line with a mismatched index is ignored.
- Each status maps to the right outcome and reason, and "erased" on a path that still exists becomes a failure.
- A missing tool fails every item.
- An early exit fails only the items that were not reached.
- Cancelling leaves unreached items unlisted and finishes only after the process has ended.